When an end plate's bolt columns sit in the beam's or the column's web, the check today asks for a minimum gauge, "w > … mm". The gauge is not typed, though: it is whatever the plate width leaves between the edge distances. A gauge asked for on its own can also clash with the edge-distance limits. The requirement should be a single range for the edge distance e2 that meets every rule across the plate at once. Separately, the BS 5950 plate height and cleat length requirement is cryptic. It should name the page's field, and its figure should not round below the limit.

Right now `CheckBoltColumnsClearTheWebs` takes the gauge w as the plate width minus twice `p2[0]`. It works out m at the beam web, subtracting the weld term 0.8 a_w √2. It also works out m at the column web, subtracting 0.8 r_c, but only when the column is present, on its strong axis, and `Cod_Cfg` is 1 to 4. For each non-positive m it adds an error and a "w > t_w + 2·clearance" requirement. That gives up to two gauge requirements. Neither says what the user should change, because w is derived from e2 and the width. Neither accounts for the minimum edge distance, nor for the nut having to clear the web. The test comment shows the gap: the column case used to ask for w > 37.8, but the nut clearance actually needs w ≥ 71.33, so e2 ≤ 64.

I'd rather not rebuild the across-plate arithmetic inside this check. The detailing code already knows the end plate's rules: edge limits by thickness and corrosion, rows, nut sizes and the column web. So I'll ask it for the requirement through a helper, `EndPlateAcrossRequirement(joint, data.Corrosive)`, included from detailing.h. The detailing class gains a `Prepare()` so its quantities can be computed outside a run. Its plate quantities are gathered in `plateQuantities`, and the edge-limit logic is split into `largestEdge` and `edgeTooLarge`, so the text and the bound come from one place. The column-flange condition moves into `ColumnFlangeBolted(joint)`, so this check and the detailing code agree on when the column web matters.

The check itself then reduces to a flag. `inWeb` adds the error for each web the columns stand in and clears `clear`. After both webs are tested, one requirement is added if either failed. When both webs fail, the user gets one range instead of two gauges that might disagree. The error lines keep their m values. If the helper returns an empty string, for instance because the plate's data are incomplete, I add no requirement and leave the error to speak alone. A made-up fallback would be wrong. The corrosive flag has to be passed along, because it changes the largest edge (40 + 4t rather than min(12t, 150)).

For the BS simple checks, both the plate and the cleat currently print "l ≥ 0.6* D_supported_beam =  …". That text has a stray double space and the label "l" even where the field is the plate's height. `Dec1` can also round the figure down, so a value typed from the message could still fail. A small `AtLeastOfBeamDepth(field, beam)` takes the field's name from the page's language text ("Height" for the plate, "Length" for the cleat). It writes 0.6 h_b with the subscript markup and rounds up to the tenth that the field shows, via ceil(6·h)/10.

Tests must follow. The BS fin plate case now expects the Height label followed by "≥ 0.6 h#Db#d = 272.0 mm". The beam-web case, with a gauge of 16, expects "27 ≤ Horiz e2 ≤ 90". The column-web case, with a gauge of 30, expects "27 ≤ Horiz e2 ≤ 64", which includes the nut clearance. The lower bound 27 is 1.2 d0 = 26.4 rounded up. The case with a column past the plate's side now also shows the e2 range. That probably comes from a matching change in the bolt group's check, which I still need to confirm there.

The tests should pin a few more things down. A single requirement line must appear even when both webs are hit. The bounds must round inward, with the lower bound up and the upper bound down. A corrosive joint should get its tighter upper edge, and no requirement should appear when the plate's quantities are missing.